The SFX form test file closes its anonymous namespace right after the helper functions, so the SFXForm test cases are defined with external linkage. Every test in this file should sit inside the file's anonymous namespace, so nothing leaks into the test binary's global symbol space.

Right now the anonymous namespace wraps only the helpers, such as Sample returning a TSFXTestArchive and probably the SFXForm fixture and Stub. The `}  // namespace` comes just before the first TEST_F. That leaves every generated test class, like the one for ShowsTheArchiveAndRestoresBelowAChangedPathWithThePassword, with external linkage. A test with the same fixture and name in another translation unit could then collide at link time, and linters that expect file-local definitions will probably flag these classes.

The simplest fix is to move the closing brace to the end of the file, after ACorruptedArchiveIsReportedAndTheWindowCloses. I prefer that to adding a second anonymous namespace around the tests, because one enclosing block is easier to read. The fixture and helpers keep their current scope, so the tests still reach them unqualified. The gtest macros work inside an anonymous namespace. Behaviour does not change, so no new test is needed. The check is that the file still compiles and every SFXForm test still registers and runs.